The replica-handling source does not match the project's formatter output, and neither do a few nearby files. Some includes are out of alphabetical order. Some `if`/`else` statements put their body on the same line as the condition. One ternary wraps in a way the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes review noisy and hides real edits. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so future diffs show only meaningful changes.

Today the replica file includes `<chrono>` before `<charconv>`, which breaks the alphabetical order the formatter's include sorting expects. `Replica::mark` writes each branch of its `if (readable) ... else ...` on a single line. `ReadReplicaStatus` does the same with its chain that maps `Slave_IO_Running`/`Replica_IO_Running`, the SQL-running column and the seconds-behind column into the status struct. The formatter's configuration evidently does not allow short `if` bodies on the condition line, so it splits each of these. In `SetupReplicas`, the `interval` ternary is aligned under the operator. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line, which fits the column limit.

This is a pure reformat, so I am not adding braces or restructuring anything. It is tempting to brace the `if`/`else` chains while I am here, but that is a style decision beyond what the formatter enforces, and it would make the change harder to review as mechanical. Nothing semantic changes. The same conditions, the same log calls (`LOG_NOTICE` / `LOG_WARNING` with the same arguments) and the same fallback to `kDefaultInterval` all remain.

The companion files need the same treatment. In the header, the trailing comment on `ioRunning, sqlRunning` is one column off from the comment below it. In the server entry file, `server/server.h` sits above the `auth/` includes instead of in sorted position, and the long `LOG_WARNING` string concatenation in `warnOfDevelopmentSettings` needs the formatter's wrapping. No new test is meaningful here. The check is that the existing tests still pass and that running the formatter over these files afterwards produces no further edits.